When a bulk command such as Log to Log, Activity to Log or Data to Log finishes, the user learns nothing about what it did. The main window should say which field was copied into which, and how many rows changed. This matters because a wrong or empty filter otherwise goes unnoticed.

Today runBulkStatement sets the statement text on qLog2Log and returns its execSQL() count, but the main form throws that count away. The user cannot tell whether a copy touched 16 rows or none. I want a short sentence built from the statement and that count, which the form can put in a new status panel. The statements all have the form "SET [target] = [source]", so one regular expression can take both bracketed names and write "source => target". If a statement does not match, I fall back to the whole statement text so nothing gets hidden. A trailing WHERE row filter does not get in the way. The count wording needs a singular case, "1 row", and otherwise "%1 rows", so "0 rows" is plural too.

I keep this formatting as a free function beside runBulkStatement rather than inside the form. That way it can be tested without widgets. The three dialog handlers in the form should also share one path that runs the statement and shows the result. A test should pin the text for each statement builder: a Log to Log copy, Description with a WHERE filter and 1 row, Log to Description with 0 rows, and a data field to Log.